Renaming an object in the designer's property inspector happens silently, even when the report's script finds that object by its name. After such a rename the script can no longer find the object, and nothing warns the user. Before a rename like that goes through, the inspector should warn and ask for confirmation.

Today Inspector::write takes any edited value, Name included, and sets it on every inspected object. The Inspector class knows nothing about the report's script, so it has no way to tell that the old name is in use. I don't want to tie the inspector to the script machinery. Instead I'll add a hook, a std::function named namedByScript, that the owner fills in. The designer window then applies the pending script text and asks ScriptNames whether the old name appears in it. If the hook is unset, nothing is asked. A private confirmRename runs before the write. When the user answers No, the code returns and emits edited on a zero-delay timer, as the earlier early return already does, so the grid shows the old name again.

Edge cases. With several objects selected there is no single old name, so I skip the question. If the name does not change, I also skip it. The message box uses warning style and makes No the default button. The question needs a new text id, RenameNamedByScript. Tests should pin down three things: No leaves the name unchanged, Yes renames, and an unset hook or a multi-object edit renames without asking.